The random date fill writes its own block loop, and it tests the NULL draw for every slot even when NULLs are off. Random date blocks should be filled through the same shared path as random float blocks. That way the no-NULL case skips the per-slot test and the two kinds of field cannot drift apart.

Today TDateFillField::FillValues builds a TDayDraw and then copies the null draw into a local variable. It makes a kvl::TLocalRandom and asks nullDraw(*random) for every slot before drawing a date. The float field has its own file-local fillDrawn that already splits off the case without NULLs, so the two loops are near duplicates with different behaviour. I'm moving that helper into the shared header as FillDrawn, next to TNullDraw. There it takes a draw that returns a whole kvl::TVariant, so the date side can wrap its value with FromDateTime and the float side with the TVariant constructor. The float caller then becomes a small lambda over both draw types.

For dates, the draw lambda captures the TDayDraw by value and runs it on the generator it is handed. Blocks that are not random, have no date part, or have parts_ still go to TCustomFillField::FillValues. A test should pin down that with NULLs off no slot comes out NULL and each slot holds a date. With NULLs on, a NULL slot should draw no date value, so it should be checked that the random sequence stays the same as before.